Parsing large Keldor models is slower than it should be. Each scanned word is compared against the whole keyword list. The parser also looks a declared name up in the symbol table a second time to find its record. Whether a character counts as a letter depends on the process locale. Scanning should stay just as correct but get cheaper, and identifiers should be ASCII letters, digits and underscore in every locale.

Today scanWord copies the word into m_token and tests the operator words one after another. It then calls keywordToken, which walks the whole keywords table with string compares. Last comes identifierToken, which takes a std::string. Later the parser's recordOfCurrent calls findSymbol(m_scanner.text()) and looks the same name up again. isLetter uses std::isalpha, so a different locale can change which bytes start an identifier. My plan: index the keywords by first character, switch on word length for the operators, and let identifierToken take a string_view.

The scanner already resolves the name, so I'll keep that entry and expose it through a symbol() accessor. That avoids a second lookup. A declaration can happen after the token was scanned, though, so the cached pointer is tagged with symtabGeneration(). When the generation has moved on, the name is looked up again. That needs a forward declaration of SymbolEntry and cstdint in the header. Tests should check that every keyword maps to its token, and that a longer word, a shorter word or a capitalised word does not. The empty word must give 0. The symbol table should also be stressed with many names, prefixes and one very long name, and the newest declaration must win.